Every key lookup by path in the in-memory key store builds a fresh list of path parts on the heap before walking the tree. Lookups run very often, so they should resolve paths without that per-call allocation while resolving and creating exactly the same keys as now.

Right now `MemoryKeyStore::Find` picks its starting node: the root if the path begins with a backslash or there is no `current_`, otherwise `current_`. It then iterates `QStringView(path).split(QLatin1Char('\\'), Qt::SkipEmptyParts)`. The parts are views, but `split` still puts them into a list that is allocated and freed on every call, and `Find` is probably on the hot path for reads and writes alike. `qTokenize` over the same view with `u'\\'` and `Qt::SkipEmptyParts` yields the same `QStringView` parts lazily, so the loop body and the `children.find(part)` lookup stay as they are. It only needs the `QStringTokenizer` include. I prefer this to hand-scanning for separators, which would duplicate the empty-part handling and risk getting it wrong.

The edge cases depend on empty parts being skipped the same way as before: an empty path, a lone backslash, doubled separators, and a trailing backslash. A test should check that these, and both absolute and relative paths, resolve to the same node as before. It should also check that `create` builds the same children and that `ReadPending` still fires on pending nodes along the way.